The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, such as the ProcessBlock signature, the ToneFrequency call in Analyse and the one-statement PrepareTransforms body. Elsewhere in the project, other lines run past the limit the rest of the code keeps to. Every file should follow the one layout the project's formatter produces, and behaviour must not change. This matters because stray reflows make real edits hard to spot in review.

In this file the engine code behaves correctly, but its line breaks look as if they were made at a narrower width than the project now uses. ProcessBlock's parameters are split after Filter. The assignment to FDominantHz wraps its static_cast around the ToneFrequency call. PrepareTransforms spreads a single return-free statement over three lines. At the current column limit, each of these fits on one line, so the formatter would join them. I also expect sibling files to show the opposite problem, with lines over the limit that need splitting, and those get fixed the same way.

I am running the project's formatter over the affected files rather than hand-editing a few spots. That way the result matches whatever the formatter would later produce anyway, and the next real change does not carry unrelated reflow noise. Changing the limit itself is the other option, but it would move the whole codebase to a new style instead of bringing stragglers into line.

The edit has to stay purely cosmetic. No tokens, argument order or casts change. In Analyse, the arguments to ToneFrequency stay Signal, Count, the sampling rate, coarse and binHz. PrepareTransforms still passes std::max(1, FLivePoint->Length() / 2). Because nothing semantic moves, no new test is needed. The existing engine and filter tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.